The timing reference walk in this benchmark still enters every folder, but the search now skips the Recycle Bin and previous-Windows folders at a drive root. The two walks now cover different folders, which skews the timing comparison. The reference should pass over the same drive-root folders.

BareWalk is the reference walk. It counts every folder below `path` and recurses into each subfolder except "." and "..". The search's walk now skips, at a drive root only, the folders named in install's drive-root list: the NTFS and older Recycle Bins and Windows.old. It also compares those names without regard to ASCII case. On a drive that has any of these folders, the reference walks more folders than the search, so the timings no longer compare like with like.

I'll call install::IsNotEnteredAtDriveRoot instead of copying the names here, so the two walks can't drift apart. A `driveRoot` flag that defaults to true applies the check to the top level only, and every recursive call passes false. This matches the rule that below the root these are ordinary folders. The default assumes this walk is always started at a drive root, whereas the search checks for "C:\" at the top of its walk, so the callers still need a look. This file probably also needs the install/search.h include.